Converting a long list of cadastral points to UTM spends too much of each point on the final WGS84 UTM step. The chain runs Geodesia::NEutm on a private calculator for every pair, which re-derives the meridian arc coefficients and zone meridians and round-trips the point through the calculator's state each time. Batch conversions should do this step with the per-ellipsoid work done once. The results must not change at all: northings, eastings and zone numbers must stay bit-for-bit identical to NEutm, including outside zones 32 to 34 and for pairs that are not numbers.

Today UtmChain::convert fills a _POINT, calls project_utm with its Geodesia utm_ member and reads back nordUTM, estUTM and fuso. NEutm picks the zone from the packed longitude and sets the point with calcola, which turns the packed angles into radians and forms sines, cosines and radii. It then calls lfi, which rebuilds the A to F coefficients of the e^10 meridian arc series from ecc and semiasse. Finally tm_series reads fi, _lambda, GN, ro and crid from the calculator. Only the latitude and longitude change between points, yet the coefficients, the central meridians in radians and the calculator's state are all rebuilt each time.

I plan to split out what is fixed. A small meridian arc object, geo::MeridianArc, takes a and e2 and stores the products kA_, kB2_ and so on. I must form them exactly as the old expression grouped them. k * A * fi is (k*A)*fi and k * B / 2 * sin(...) is ((k*B)/2)*sin(...), so caching k*A and k*B/2 keeps every operation in the same order. Geodesia::lfi then becomes a one-line call to it, which also proves the arc code is the same. tm_series gets an overload that takes a plain record of sf, cf, t, N and ro, plus l and crid. The existing overload builds that record from the calculator, so NEgb and NEutm keep their behaviour. The zone table moves into utm_zone, shared by NEutm and the new projector. This is better than caching a Geodesia and calling NEutm, because the cost lies in calcola and lfi themselves.

The new geo::UtmProjection holds the arc on kWgs84A and kWgs84E2, crid taken from a default Geodesia, and the three central meridians as dasag(central)/RGC. Its project method has to match NEutm to the bit. So it keeps calcola's detour: the longitude difference goes through packed_from_radians and back through radians_from_packed, which copies ang_conv's sign handling. I don't want to skip that and lose the rounding it brings. The latitude is converted the same way. W, ro and N follow calcola's formulas in the same order. Two things still need checking: that a default Geodesia's crid is the one utm_ used in the chain, and that NEutm forms lambda as dasag(fabs(lon))/RGC as I assume.

On edge cases, utm_zone uses half-open ranges. A longitude of exactly 6 gets no zone, while 12 falls in zone 32. Outside 6 to 24, including negative longitudes, fuso is left as the caller passed it and the central meridian is 0. The chain passes a zone of 0, which matches the zeroed _POINT it used before. A NaN fails every comparison, so it gets no zone and simply carries through the series, as before.

Elsewhere, the chain header drops its utm_ member, and convert uses a function-local static projector, built once and read-only afterwards. The new header declares MeridianArc and UtmProjection, and the chain's source includes it. project_utm may now be unused and needs a look.

Tests should run NEutm and UtmProjection::project side by side and compare with memcmp. They should cover a grid of latitudes and longitudes across all three zones, the boundaries at 6, 12, 18 and 24, points just outside, negative longitudes and NaN. They should also check that lfi gives the same bits as before for a spread of latitudes.